Today every new query run forgets the voucher and fixed-article settings in the filter, even when the previous run was an ordinary evaluation and the user set them deliberately. Only settings that a bonus run's programme put into the filter should be dropped; the user's own choices should survive.

Right now `TMerovaQuery::Init` always sets `FFilter.FGutscheineBeruecksichtigen` to false and clears `FFilter.FSonderBoni4PIds`. It does this together with clearing `FLastLFNRGepName`, `FBONUSKennung` and `FBONUSName`. That is too broad. These two fields are only meant to be reset because a period-premium programme filled them in. An ordinary evaluation, with no programme, should keep what the user configured. I will make the reset depend on `FBONUSKennung` being non-empty. The check has to come before `FBONUSKennung.clear()`, or it would always see an empty string.

I can't drop the reset from `Init` and rely on `Filter4BonusKonfig` alone. That function returns straight away for an empty kennung, so after a bonus run an ordinary run would inherit stale settings. The reverse gap also needs closing. A programme of another kind, not type 5, currently leaves earlier settings in place. `Filter4BonusKonfig` should clear both fields there, and the header comments need updating to match. Where `SetFilter` is called relative to `Init` still needs a look.

The tests should pin down four things:
- An empty kennung keeps the settings.
- Another kind clears them.
- `Init` after a run with `FBONUSKennung` set clears them.
- Ideally, `Init` with an empty kennung keeps them.